The range of a predefined integer "mod" is only narrowed to 0 to c - 1 when the right operand is a positive literal. When the divisor is an object, for example a signal or variable whose subtype is 1 to 9 or 0 to 10, the result still gets the full range of its type. An assignment of x mod d into a subtype like 0 to 9 then keeps a subtype check that can never fail. The narrowing should also cover object divisors whose subtype has a static range with no negative value. Any other divisor, REM and user-defined "mod" should keep their current behaviour.

Today ModulusRange accepts only one form: a predefined integer "mod" whose right actual IsIntegerLiteral and whose GetDiscretePos is above zero. In that case it sets the range to 0 to modulus - 1. Everything else falls back to the general range, so NeedSubTypeCheck keeps checks that cannot fire for x mod d when d is declared with a bounded, non-negative subtype. I plan to add a small helper that returns the largest value the divisor can take, or 0 when it cannot bound it. ModulusRange then uses that value in place of the literal. For a literal the helper keeps the current rule. For a name expression it takes the type's static range with GetConstRange and normalises it with ToInterval, so direction does not matter. It accepts the range only when its low end is at least 0 and returns the high end. The result is then 0 to high - 1, because a bigger divisor only widens the remainder.

Zero in the divisor's range is fine, since a zero divisor stops the run rather than producing a value. A negative low end is rejected, because a negative divisor gives non-positive remainders. I refuse aliases because an alias's subtype is probably not a promise about the values it holds. I also refuse ranges that are not static or have direction 0. I am not trying to handle general expressions as divisors. That would need a range analysis of arbitrary operands, and an object's subtype is the cheap case that really holds. The file needs an include for CSNameExpr.

The test should keep every literal case and add object cases. An object of 1 to 9, of 0 to 10, and of 10 downto 0 going into 0 to 9 should all need no check. An object of 0 to 10 going into 0 to 4 should still need one, as should an object of -1 to 9 and an object of the whole signed base type.